The VST3 editor view is tied directly to the concrete plug-in class. It reaches into Vst3Plugin for the demo filter and the close notification through public methods. The view should depend only on a narrow owner contract, so the plug-in's public surface stays small and the view works with any filter.

Right now Vst3Plugin exposes getProcessor(), which returns the concrete DemoJuceFilter, and a public viewClosed(Vst3View*). Vst3View probably calls both, so the view needs the full plug-in class and the demo type. I'll have Vst3Plugin privately implement a Vst3ViewOwner interface. Through it the view gets the owning FUnknown, the processor as AudioFilterBase, a hook that calls deliverHostCalls(), and a closed notification. A private base plus overrides keeps these calls out of the public API. The header now needs Vst3View.h, and the .cpp no longer does. viewClosed takes a reference, since a view always reports itself. It still compares against the stored pointer under viewMutex and only clears it on a match.

Vst3View itself has to switch to the owner interface, and createView presumably hands it `*this` as owner. viewOwnerObject casts through IComponent to avoid an ambiguous FUnknown. A test should check that closing a stale view leaves the current view pointer alone, and that closing the current view clears it.